Labels across the Qt dialogs and the splash form use Qt's automatic text-format detection. Captions, names and version strings that happen to look like HTML can therefore render as markup instead of literally. Every label should show its text exactly as given, consistently app-wide.

Today the splash form builds its labels in MakeLabel and its picture holder Image1 as plain QLabel instances. QLabel defaults to Qt::AutoText, so any string Qt guesses is rich text, such as something containing angle brackets, gets parsed as HTML. On the splash form that covers version and site text. Elsewhere it covers user-entered captions, such as custom property labels built from entry.Caption. The fix I want is a single label type that always uses plain text, applied everywhere, rather than sprinkling setTextFormat calls through each form where one gets forgotten. I'll swap the construction sites and replace the direct QLabel include with the shared header.

MakeLabel still returns QLabel*, so the new type has to be a QLabel subclass, and callers keep working unchanged. Image1 only carries a pixmap, so it doesn't strictly need this. I'm switching it anyway so no bare QLabel remains. I still need to check whether any splash label relied on rich text, for example a clickable site address, because that would stop working. A test should check that a label given text with markup reports Qt::PlainText and shows the literal characters, including after a later setText.